Today the mpv player has no way to list a file's sound and subtitle tracks, choose one, or prefer the viewer's languages. It cannot report the current choice either. The rest of the program needs all of this so that Recent entries, offset search and Save Together use the tracks the viewer actually hears and sees. Keyboard shortcuts should also cycle through them.

The MpvPlayer header overrides display size, volume and the key and event handlers, but none of the track calls. The MediaPlayerControl interface now declares tracks(), subtitles(), chooseSoundTrack, chooseSubtitles and preferSoundLanguages, with a tracksChanged signal, and Form1 calls these on both players. The mpv player has to override them or it falls back to the empty defaults. I don't want the track-list parsing, pending choices and command replies spread through MpvPlayer, which already handles placement and seeks. So I keep that state in a separate helper, forward-declared here and held as m_trackChoice. The player just feeds it the opening and loaded events, TrackList property changes, command replies and the new key commands.

Edge cases matter here. A choice made before loading must wait until the file has loaded. Track-list updates from a superseded load are ignored when m_loadsStarted differs from m_loadsAsked. Command replies go to the helper first, so seek bookkeeping never sees the ones it claims. Tests should pin the deferred choice, that a newly opened file starts again from the file's own choice, and the language preference order: the codes, then the default flag, then the first track.